The paddock model exposes each leaf, stem and dead-material nutrient output through its own accessor and member, about sixty of each, and the reference-feed setters take 28 separate numbers. The paddock list repeats the same long list. Adding or checking a nutrient means editing many places in step, and mixing up two adjacent doubles compiles silently. I want per-part outputs reachable by herbage part and nutrient, and the reference feeds set from one nutrient profile. Output rows, their publication order and the published values must not change.

Right now TSimPaddock holds one TOutputVariable reference for every combination of herbage part and published nutrient: ME, CP and DIP for leaf, stem and dead, then Ca, P, FDN, EE, NNP and the trace minerals for each part. Each has a matching OutLeafX/OutStemX/OutDeadX accessor and an AddOutput call in the constructor's initializer list. ConfigLeaf, ConfigStem and ConfigDead each take the feed code plus 27 positional doubles from MS to vitE. The feed already stores its contents as a NutrientProfile (the tests read f.FNutrients[Nutrient::X]), so the long signatures and the flat member list are what is left of the old shape.

The fix is to describe the per-part outputs as data. I will add two constexpr tables of nutrient plus three catalogue rows. One is for the contents that follow herbage age and grazing (ME, CP, DIP). The other is for those that stay at the reference feeds' values. The members collapse into one array indexed by HerbagePart and Nutrient, and a single accessor replaces the sixty. I could use one table or a map keyed by row instead, but the two groups differ in meaning and in registration order. The existing constructor registers the grazed group nutrient by nutrient (leaf, stem, dead of ME, then CP, then DIP). It registers the fixed group part by part (all leaf contents, then all stem, then all dead) in the Ca, P, FDN, EE, NNP, I… order. Keeping two tables lets the constructor loop each in its own shape and publish the rows in exactly the current order. The Config setters will take a const NutrientProfile&, matching what the feed now holds.

Moving registration into loops changes how the constructor is built. The references for the pasture accumulation rate and the per-hectare disappearance rate are declared after the per-part block and were bound in the initializer list. They now have to be registered after the loops fill the array, so they become pointers assigned in the body. Their accessors keep returning references, so callers see no difference. The array starts value-initialised with FOutPart{}, so every slot is null.

Null slots are a real edge case. Many nutrients (DM, ADIN, ADF, lignin, the vitamins) have no per-part output. The per-part accessor dereferences the slot, so asking for one of those is a precondition violation, and the comment has to say so. Code that walks all outputs should use the raw array and skip nulls. FixedPartRows returns null for a nutrient outside the fixed table. Also, the age states carry the feed's contents only up to lignin, with minerals and vitamins at 0. That is handled where the herbage states are built, but it explains why the fixed group keeps reporting the reference feeds.

Other code has to follow. The paddocks list header carries the same long accessor list and probably mirrors the paddock's outputs, so it needs the same array treatment. The constructor and Config definitions in the paddock source file, and every caller of ConfigLeaf/Stem/Dead (probably the input reader), must build a NutrientProfile instead of passing positional values. I still need to check which callers exist. Tests that call OutLeafME and the like move to the part-and-nutrient form.

The tests should pin down that nothing observable moved. Every catalogue row in both tables must still be registered once, in the same order as before. Each per-part output must carry the value its old named accessor gave; for example, the leaf and stem ME means already asserted after Initialize should hold through the new accessor. Slots for unpublished nutrients must be null. The accumulation and disappearance rates must still start at -1 after Initialize.